The command-line tool has no way to look at what a type library file actually contains. Today it can only list and show coclasses, and it presents that information only in its own filtered form. I want a `dump` subcommand that takes a type library file as a positional argument and prints everything the type library interface exposes for that file, as canonical text. A trailing `\N` on the file should select resource N. It should accept `--output`/`-o` to write the text to a file instead of standard output. Errors should be reported clearly, including when the file's format is unsupported.

Right now `main` wires up subcommands such as `show`, each with a `SourceArgs` built by `addSourceOptions`. That helper always registers `--typelib`. The file-reading path goes through `openClassSource`, which opens the registry, creates the loader, and then loads the coclasses from the file. A dump needs the registry and the loader, because the loader resolves the libraries the file refers to, but it does not need the class catalogue. So I'm splitting `openClassSource` so that `openLibraries` does only the registry-and-loader part, and `openClassSource` calls it. The dump command itself gets its text from `dumpTypeLibFile`.

For the command's shape, the file is the whole point of `dump`, so it should be a required positional that still lands in `options.typeLib`. That value matters because `openRegistry` treats a non-empty typeLib as file mode, where a missing default prefix is not an error. A second `--typelib` flag alongside the positional would be confusing, so `addSourceOptions` gets a `withTypeLib` parameter that defaults to true. That keeps the existing callers unchanged, and `dump` passes false. I'm not passing the path through `fullFilePath` here, since a trailing `\N` resource suffix should reach the loader untouched. Probably the dump code handles that suffix itself. That helper and `hexStatus` move to the shared header, and `fullFolder` here reuses `fullFilePath` instead of repeating the `std::filesystem` code, which lets me drop the `<filesystem>` include.

For output, when `-o` is empty I write to `std::cout`. Otherwise I open an `ofstream` in binary mode, so the canonical text isn't altered by newline translation on Windows. There are two failure points to cover. If the file can't be opened, I report "cannot be created." If the stream goes bad after `dump` succeeds and I close the file, I report "cannot be written." A dump failure keeps its own status and message. `dump` reports load failures with the hex status and a special note for `kUnsupportedFormat`.

Tests should pin down several things: `dump` with a positional file writes the text to stdout, and `-o` writes identical bytes to the file. A missing file argument is a usage error. An unloadable file gives `kExitFailure` with the hex status. An uncreatable output path gives the "cannot be created." message. The other subcommands should still accept `--typelib`.